Saving a named text file through SafeAndLoad::SafeFiles should never leave the target missing or half-written, even when another program or instance is reading it at that moment, as can happen on Windows. Today this save and two other file writers each replace files their own way. They should all behave the same, so a failed save keeps the old file whole.

Right now SafeFiles converts the text with withCrLf and hands it to a local replaceFileContent. That helper writes a juce::TemporaryFile beside the target and finishes with overwriteTargetFileWithTemporary. JUCE's replace can fall back to a copy that deletes the target first, so the file can briefly vanish or be left partial. It also gives up at once if a reader on Windows holds the target open. The stamp writer in CallHome has a near copy of this helper, and PresetFiles::Paste has its own writeWhole and moveIntoPlace pair. That is three versions of one idea, each with different gaps.

I'll move the whole sequence into a single PlatformFolders::writeThroughTemporary. It writes a hidden temporary file beside the target, then either renames it over the target with a few short retries (replaceExisting) or calls renameWithoutReplacing. SafeFiles always replaces, so it passes true and maps a false result to writeFailed as before. Since the helper takes a pointer and a size, empty text still needs to produce an empty file. A test should hold the target open while saving and check that the file ends up either old or new, never partial. It should also check that a failed write leaves the old content untouched.